The explanatory memo on the Reineisen form has six lines at font height 18, two of which wrap. Together they are taller than the memo's 120-pixel height. The memo has no scroll bar, so the last lines can never be read. The memo should let the user scroll so that every line of the explanation can be seen.

In the form's constructor, MemoErlaeuterung is set read-only, without a tab stop, with its colour and a font height of 18. Layout and the paint handler give it its bounds. Nothing enables a scroll bar, so text past the bottom of the viewport is clipped and out of reach. The clean fix is to ask the memo for a vertical scroll bar with SetScrollBars(ssVertical). The alternatives are worse. Making the memo taller would fight the bounds that the paint handler sets again at every paint. Shrinking the font would change the look. Only vertical scrolling is needed because the text already wraps horizontally.

The form test should pin down three things through the underlying QTextEdit. First, after setting the document's text width to the viewport width, the document really is taller than the viewport. Second, the vertical policy is always-on. Third, the scroll bar's maximum is above zero. Because the test depends on how tall the lines are, I also want a memo-level test that lines step by the font's cell height plus a two-pixel margin, both for a positive height and for a negative one such as -11.